When the listing file or the log file can't be opened, the run should stop at once with exit code 3 and a one-line error naming which file failed. This path has no test today, so a regression could leave a run writing nowhere unnoticed.

Writing to a listing that isn't open already ends the run with exit code 3 and "Error: Listing not open", and a death test pins that down. The failure to open the listing or log in the first place has no test. I still need to check how open_listing and the lazy log opening behind log_line react when the open fails. I expect them to report "Can't open lstfile" or "Can't open logfile" through the same fatal-error path, and if they don't, that path needs fixing too. Since no log is open when the listing fails, the message should go to standard error.

To force the failures without depending on file permissions, which root ignores, I'll create a directory named run.lst in the test directory. I'll also point start_on at a set file inside a directory that doesn't exist, so the log can't be created there. I'll call release_all between the two cases so the second starts clean. Both cases should be EXPECT_EXIT tests with exit code 3 and anchored regexes, which pin the exact message text. The test file also needs <filesystem>.